Importing an ASCII export is refused with a "beyond the 32-bit range" notice whenever any exported value is larger than 32 bits, and the current move is left unchanged. That limit no longer matches what the import should accept. Large values should no longer be a reason to refuse an import.

The test ReadsAnExportBackAsAMoveWithoutKeyframes currently starts with a rejection case. It builds a 40-frame move, adds a keyframe at 30, sets movepos.at(5, 1) to 12345678901.0, selects "round" and presses "Export". It then shrinks the move to 7 frames with a keyframe at 3 and presses "Importascii". Finally it expects the status notice to contain "beyond the 32-bit range" and totalframes to still be 7. The rest of the test rebuilds the same 40-frame move with 2.5 at that position and checks the normal round trip.

Once the import stops refusing values outside 32 bits, that first block can no longer pass. I am dropping it rather than rewriting it, because its whole point was the refusal. The `files.selected = "round"` line stays, since the 2.5 round trip still needs it. The importer's range check and any other test or text that mentions the 32-bit message still need a look. I should also consider a test showing that a large value now imports cleanly.